The galaxy map benchmark only times one scroll step at the default scale: the redraw decision plus a repaint of the surface. Most of its planets are unowned, so the owners' marks the map now draws cost almost nothing in it. The Whole Galaxy view is never measured at all, and that view has every planet on screen at once. I want the benchmark's galaxy to have several planets owned by each player. I also want it to time a full repaint at the default scale and a full repaint at Whole Galaxy. The same runs should also work on a high-DPI screen, so that the map's new drawing cost is visible before users feel it.

The fixture builds 50 planets on a full-HD window. Each planet's Scouted string is "3000" for planet 0 (Ann's capital), "0300" for planet 1 (Bob's), and "0000" for every other planet. With ownership that thin, a repaint draws hardly any owner marks, so the measured cost misses the new work. I'll give each player more ordinary planets. Every planet with i % 5 == 2 becomes "2000" (Ann's). Every planet with i % 7 == 3 becomes "0200" (Bob's). The rest stay the Empire's. The two capitals keep their own strings so that the capital marks are still drawn. The modulo checks come after the i == 0 and i == 1 checks. Where both checks hold, as at i == 17, the first one wins and the planet goes to Ann, which is fine.

I'm adding two cases. The second, BM_FullRepaint, repaints the whole surface at the default scale and reports shownCount as a counter. The first, BM_WholeGalaxyRepaint, calls WholeGalaxyItem_Click and then repaints in the loop. It reports shownCount and devicePixelRatioF, so a run under QT_SCALE_FACTOR=2 shows in its own output that it ran at 2x. The fixture is shared across cases, so this case has to undo its own zoom. Afterwards it calls ZoomInItem_Click until scale() is back to at least 1.0, then sets the horizontal scroll bar to 0. Without that reset, the cases registered after it would measure a zoomed-out map. The reset loop assumes that zooming in steps back to 1.0 without overshooting past the default scale. That is probably true, but the zoom step values still need a look.

I'll also update the header comment to mention the marks, the Whole Galaxy case and the QT_SCALE_FACTOR=2 run. This file only measures; it asserts nothing. The "shown" counter is the sanity check that every planet is in view at Whole Galaxy.